Every call to StreamScanMemo::Probe works out which of the three formats (gzip, bzip2, xz) it was given by comparing the type string several times. It loops over all three to stamp lastProbeOf_, compares again inside probe to pick the gzip path, and compares a third time before calling follow. I want the format settled once per probe and that single answer used everywhere. That avoids repeated string work on a hot path and keeps the three decisions from drifting apart.

Today Probe increments probes_ and then runs a loop over kGzip, kBzip2 and kXz, comparing type against kTypes[kind] to record lastProbeOf_. It then hands the raw string to the private probe. That function compares against kTypes[kGzip] to choose the header path, passes the string to TryDecompressSource and RunStreamDecoder, and at the end maps the string to kBzip2 or kXz once more for follow. follow already takes an int kind, and resolve and tailAnswers take no type at all, so the string survives only in this one function.

I'll classify the string once at the top of Probe with a chained conditional: the gzip name gives kGzip, the bzip2 name gives kBzip2, and anything else gives kXz. I'll assign lastProbeOf_[kind] = ++probes_ and pass kind to probe. probe then tests kind == kGzip and gives kTypes[kind] (or kTypes[kGzip]) to the decoders that still want a name. The declaration in the header changes to match. Switching on kind is simpler than keeping the string and adding a lookup helper, because the rest of the class already works in kinds.

One edge case needs checking. An unrecognised type used to leave lastProbeOf_ alone and was passed to RunStreamDecoder as given. Now it is treated as xz throughout. Probably callers only pass these three types, perhaps gated by Chains, but I still need to confirm that. A test should probe each of the three formats and check that the results and lastProbeOf_ stamps are the same as before.